Product detection gets very slow on machines with many installed products. For each product version key it opens a fresh registry walker, and to find that product's map sets it scans every leaf key collected from the whole walk. The work therefore grows with the square of the number of products. Detection should take time roughly in proportion to the number of keys. Every product should still report the same name, version and map sets as today, including keeping ProductA2's map sets out of ProductA and matching names without regard to case.

Today DetectProducts gathers every leaf path into leafPaths, then calls ProductOf for each path containing kVersionKeyMark. ProductOf calls ReadVersion, which builds its own CRegistryWalker just to open that one key. When the path runs through a "Skyrund" segment, ProductOf also calls MapSetsOf. For every candidate in the full leafPaths, MapSetsOf tests whether it starts with the product prefix (case-insensitive), has a backslash right after the prefix, ends in the same last three characters, and carries no version mark. With N products and leaves in proportion, that is N full scans, so the cost is quadratic. Constructing a walker per product adds a further fixed cost each time.

The walker cost is easy to remove. DetectProducts already holds a `walker`, so I pass it by reference through ProductOf into ReadVersion, which then just calls Open on it. I still need to confirm that Open on that walker starts cleanly whatever state the walk left it in, and that reading a value there does not disturb anything DetectProducts does afterwards.

For the map sets I would rather not build a map from prefix to leaves, and sorting a copy would also change the order of m_Items. The walk already gives most of what I need. A key's leaves come out one after another, so everything below a product's prefix key sits in one contiguous run of leafPaths around its version key. I therefore pass the index of the version key rather than its path. MapSetsOf steps backwards from that index while the previous entry still belongs to the prefix, then walks forward from there until an entry no longer belongs. It keeps the entries that pass the suffix and version-mark tests. The membership test is the old one moved into a lambda: long enough, a backslash right after the prefix, and StartsWithNoCase. Candidates keep their walk order, so m_Items comes out in the same order as before. Each product's scan now covers only its own run, so the whole pass is linear overall.

The edge cases depend on the contiguity assumption. ProductA and ProductA2 are siblings, so their runs lie next to each other. The backslash check stops a run at the boundary, just as it stopped false matches before. Another version key inside the run belongs to the prefix but fails the version-mark test, so the scan moves past it without adding it. One thing needs care. The forward loop starts at `first`, which equals `version` when nothing before it belongs, and it ends as soon as an entry fails `belongs`. That only works if the version key itself belongs, meaning the character after the prefix is a backslash. I need to check that kVersionKeyMark begins with one. If it doesn't, every product would silently lose the map sets that follow its version key.

Contiguity also depends on the walk being depth-first and keeping each key's subtree together. That is worth confirming against the walker. The surrounding registry work, which enumerates subkeys in a fixed Wine-like order, probably keeps this ordering stable.

Tests should pin down map sets that sit both before and after the version key in walk order. They should cover a ProductA next to a ProductA2 with overlapping suffixes, and prefixes that match only without regard to case. They should show that another version-marked leaf inside the run is skipped but does not end the scan. A registry with many products would show that detection now scales linearly, and that names, versions and item lists are unchanged.